When the journal file can't be written, for example because the disk is full, readings pile up in memory with no ceiling. The user is never told that some readings won't reach the journal. Also, changing the retention settings (days kept, maximum size) only takes effect at the next open. Memory should stay bounded, the user should be warned once when readings start being lost, and new retention limits should apply right away.

Today the writer keeps every entry it failed to write in m_unsaved and retries every RetryMs. While the disk stays full, that list grows without limit. The retention limits reach the writer only at construction, as an endedBefore timestamp that Journal::open computes from keepDays, plus maxBytes. So a change in settings does nothing until the journal is reopened. I'll add maxPending to Options, defaulting to 100000 to match the writer's default. Readings past that cap get dropped and counted. dropped() exposes the count, and droppedReadings is forwarded once per episode, not once per reading. Only readings are capped; events and session records presumably still need to go through.

For retention I'll pass keepDays itself instead of a precomputed timestamp. Otherwise a limit applied later would measure from the wrong "now". setLimits must run on the writer's thread because the writer owns the store's connection, so I'll queue the call there and forward the result as limitsApplied, with -1 when nothing could be deleted. It should be harmless before open() or after close(). Tests should check that changing the limits removes old ended sessions and their readings while leaving open sessions alone. They should also check that waiting readings stay bounded while the disk stays full.